The move-kinds test suite has one test that launches the real host program, types a whole transfer with scripted key presses through the host's pick-list windows, and then checks the stored row. It can wait up to two minutes, needs the host executable and a demo password, and relies on a fragile focus workaround. Because of it, an otherwise fast in-process suite becomes slow and timing-sensitive, and it can fail for reasons unrelated to move kinds. The suite should go back to testing only the in-process transfer and change logic.

Every other slot in TestMoveKinds works in-process: it drives units like the transfer and asset-change forms through host() and a VoucherDriver, and checks values with calls such as expectChecked. The single exception is aTransferTypedInTheHostProgramIsStored. It builds a key script, sets AMVAL_PASSWORD from DemoPassword(1), starts AMVAL_HOST_PATH through QProcess with the data folder, company, year, task TahvilEntegal_Amval and a screenshot path, and waits up to 120000 ms. Then it queries D_Tahvil_Antegal for a row whose person, location and cost-centre codes resolve and whose Bargeh is 7701.

The trouble is its dependencies. Its own comment admits that after a list closes, the host window only takes the keyboard back on a later activation, so the test pads each choice with five Shift presses. That delay depends on the window system, not on anything the suite controls. If the host binary is missing, fails to sign in, or runs on a slow machine, this slot fails or hangs even when the move-kind logic is fine. It also mixes two concerns in one suite: end-to-end keyboard automation of the host and the unit behaviour of transfers.

I am dropping the slot entirely rather than trying to harden the key timing, for example by adding more Shift padding or a longer wait. More padding only pushes the race further out and makes the suite slower. With the slot gone, nothing else in the file uses QProcess, and nothing uses DemoPassword, which is probably why democompany.h is included here. I remove both includes. Whether NextNumber, Column or SqlQuote are still used by the other tests needs a look, but they come from shared headers, so leaving them costs nothing. If keyboard-driven coverage of the host is still wanted, it probably belongs in a separate suite. I am not creating one in this step.

No new test is needed. What I check afterwards is that the remaining slots compile without the two includes. I also check that the suite no longer needs the host executable or the password variable to run, and that its runtime no longer includes a possible two-minute wait.